When a download is refused or fails, the page that started it learns nothing useful. If the Downloads folder is really a file or cannot be written to, the web view only reports that the load request was cancelled. A refused name, or a name that could not be checked as lying beneath the folder, is also just a silent cancel. The page should be told why a download was refused, in words a user can act on, such as the system's own error text. The finished-download console line should also say why a download failed.

Today `handle_download_event` prints the requested line, looks up the Downloads folder and keeps the web view's proposal when there is none. It then asks `choose_download_name` for a name and returns false when there is no name or when `platform::check_beneath` fails. Returning false makes the host cancel the download. Nothing records why, so the host can only pass on the cancel's own error, which is "cancelled by the user" and is misleading. The finished line likewise prints only `success: false`. The host side now carries a `refusal` string on `DownloadRequested` and a `failure` string on `DownloadFinished`. My job in this file is to fill the first and print the second.

The folder case needs its own check up front. When the Downloads path is a file or is read-only, the web view only says "Load request cancelled" when it tries to open the file for a page's object. I want the real reason before any name is chosen. I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, which fails with ENOTDIR for a file and with whatever else the system reports for a missing or unreadable path. Then `access` with `W_OK | X_OK` catches a folder I cannot create entries in. Both paths turn errno into text through `platform::os_error_text`, so the message reads "Could not save into <folder>: <system text>". I considered relying on `check_beneath` to surface this, but it runs per name and after name choice. Its probes through `entry_beneath` would probably treat a non-folder as "no entry" and yield a name anyway. Checking the folder once, before naming, gives one clear cause.

For a missing name I need to say which of two things went wrong: the asked-for name is refused outright, or every candidate is taken. `choose_download_name` only returns an optional, and I don't want to change its contract. So I pull the blob/data-versus-suggested logic out into `asked_name`, use it in `choose_download_name`, and use it again to rebuild the reason. If `is_refused_download_name` holds, the text is "The name `..` is not a file name". Otherwise it is "No free name for `…` in the Downloads folder". Recomputing is cheap, and it cannot disagree with the choice because both go through the same helper.

The beneath check now returns an error that distinguishes a name escaping the folder from a failure to check at all. For an escape I reuse `platform::outside_downloads_text`. For anything else I report the folder and the error's `cause`, in the same "Could not save into" form as the folder check.

On the finished side, I append ", " plus the failure text only when `failure` is non-empty, so existing lines stay byte-identical. The header comment for `handle_download_event` must now list the three refusal cases instead of "only for a refused name".

Tests should pin down four things. A refused `..` name leaves the proposal in `destination` and sets the exact "not a file name" refusal. A Downloads path that is a regular file yields "Could not save into …: Not a directory (os error 20)" and keeps the proposal. A finished event with a failure prints it after the success flag. The existing finished cases without a failure print exactly as before.